Stepping through frames or changing gamma in the image window of a large sequence is slow: every redraw renders into a scratch buffer, copies it into a fresh image and recomputes the frame's histogram. Redraws should reuse storage, and the render fuzz target must keep working.

Today the fuzz target hands RenderImage an empty std::vector<TColor> and lets the renderer size it. I am changing the renderer's contract so the image window can draw straight into memory it keeps between redraws. RenderImage will take a std::span<TColor> that must hold exactly width x height words, and it throws std::invalid_argument for any other size. With an empty buffer, the fuzzer would hit that exception on every input that loads a picture with any pixels. It would stop reaching the rendering code and would probably report the throw as a crash. So the harness has to learn the picture size first.

I will call PictureSize on the loaded object, which probably comes from core/data/image_frames.h, and allocate width times height pixels. I multiply in std::size_t so large dimensions cannot overflow an int. A zero-sized picture gives an empty buffer, which should match an empty expected size; that needs a look in the renderer. The rest of the harness stays as it is: the save-to-stream round trip still runs. A test should pin down that the fuzzer runs its corpus without throwing, and that the renderer rejects a buffer of the wrong size.